When the grid is showing a large table and the connection is lost part-way through loading rows, for example because another session ended ours, the user should not lose anything they already had. The rows already read should stay on screen. Unapplied cell edits should stay pending, and Apply should remain available. Exactly one error should explain what happened, and the grid should stop trying to load more. This needs a test against every supported server so that a mid-fetch failure never silently discards the user's work or loops forever asking for more rows.

The edit tests for the child-tables window already cover refresh and close: those ask first, and cancelling keeps unapplied edits. They do not cover a fetch that fails on its own, after the first page is in the grid and while the user holds pending changes. In that case the model's fetchMore runs into a dead connection. I still need to look at what the model and DataQuery do then. They might close the dataset, drop the cache of edits, report the error once per page, or keep answering canFetchMore with true. Any of those would be wrong, so the test has to pin all of them down at once.

To get a real mid-fetch failure, I kill the window's own session from the other connection the fixture provides, using SessionId before and KillSession after. The hard part is timing. If the table is small, the whole result may already be sitting in the socket buffer between client and server, and every later page would succeed from buffered data even with the session gone. So the table has to be larger than any plausible buffer: BigRows of 100000, each carrying a 500-character name. This way the loss shows before the last row arrives. I make that a named constant because the test also asserts that the final row count is below it.

Filling the table is specific to each server, which is why the test pulls in TClientConnection and TCustomConnection and uses Other().Client() directly. PostgreSQL can use generate_series with repeat. MariaDB has the seq_1_to_N sequence engine with REPEAT. Firebird needs an EXECUTE BLOCK loop with LPAD, and I wrap it in an explicit StartTransaction and Commit on the other connection so the rows are visible to the window's session. The switch is on GetParam(), so each instantiated server gets its own form.

The test flow runs like this. First it creates t_big, fills it, refreshes the table list, records the session and selects t_big. It then requires a non-empty first page and canFetchMore, and edits row 1 through the grid using the existing EditName helper. After killing the session, it calls fetchMore in a loop. The loop is capped at 200 pages, so a model that never stops offering more rows fails the assertions instead of hanging the run.

The assertions are the contract. When the loop ends, canFetchMore must be false. The errors list must hold exactly one entry, so the failure is reported once and not on every page. The row count must be at least the first page and strictly below BigRows, which proves the fetch really broke part-way and nothing already read was thrown away. DataQuery must stay active and keep UpdatesPending. Row 1 must still show "edited", and actApplyUpdates must be enabled. Finally, a count from the other session must show that no row in t_big holds "edited", so the failure did not silently apply anything.

Whatever the model and query code need in order to meet this probably changes alongside the test. That likely means catching the fetch error, marking the result as exhausted, and leaving the dataset and its change cache as they are. The test should drive that change, not assume how it is done.